The day-close rules pop up message boxes and ask questions on their own. They also read process-wide globals to decide whether a run is attended and who the user is. Because of this, closing a day, writing the totals and the "Расчет итогов" action cannot be run or checked without a real window and real globals. Failures, notices about kept statistics and the close confirmation should instead come back to the caller in order. The caller decides how to show them, and the run's user and attended or unattended mode are passed in explicitly.

Today DayCloseRules talks to the user directly. Failures go through DayMessages::fail, and the "statistics not written to table %1" lines go through Messages::notify in the static tellKept. CloseDayExecute asks its confirmation with Messages::ask unless the global DayCloseAuto is set. closeOneDay reads DayCloseAuto again to decide whether to clear the current day's READY flag after a TablesOpen, and it writes the log entry under the global UserLogin. So the outcome of a close depends on hidden state, and its messages appear as side effects that no caller can see or order.

I want the rules to collect what they would have said and hand it back. The run's context (login, whether it is unattended, and how to confirm) should arrive as an argument. I'll keep a message collector as a member, m_said, rather than threading a sink through every private function. Its calls (failure, notice) stand where fail and notify are today. DayMessages::step and StepFailed stay, because they carry the progress steps and the typed failure that closeOneDay turns into a message.

Each public entry point splits in two. CloseDayExecute clears the collector, runs closeRun and moves the collected messages into CloseRun.messages. CalcDay and act_DayResultExecute clear the collector and wrap the private calcDay or dayResult result in a verdict that carries the messages. The split matters: CurDayClose runs inside the close's transaction and must not wipe messages already gathered. The same holds for the totals step inside dayResult. Both call the private calcDay, never the public CalcDay. Clearing at the start of every public call also keeps leftovers from an earlier run out of the next answer.

The confirmation moves behind the run object. The window builds it from the session login, its own unattended flag and a callback to Messages::ask. The rules only ask whether the run is confirmed, and an unattended run probably answers yes without asking. The READY-clearing branch now tests run.unattended, and WriteLog takes run.login. tellKept stops being static because it writes into m_said. The header needs the new signatures and the messages field on CloseRun. The window has to show the returned messages itself, both its own guarded failures and what showCurrentDay and OpenDay return. OperDayRules gets the same treatment. Other callers of CalcDay, CloseDayExecute or act_DayResultExecute still need a look, because the return types change.

Ordering and kinds are the edge cases. A run with several days can produce kept-table notices for one day and then a failure for the next, and the window must show them in that order. A declined confirmation says nothing and returns Declined. The early DbError path and the open-tables path each leave exactly one failure. Progress reporting through report is untouched. The window still chooses between repaint and processEvents, now by its own unattended flag instead of DayCloseAuto.

Tests should pin down several cases. With ZQ_CanClose non-empty, the close returns TablesOpen with a single failure reading kTablesOpenText. A confirmation that answers no returns Declined, writes nothing and carries no messages. The log row is written under the login given in the run, not a global. A TablesOpen during an attended close clears READY on the current day, and an unattended one leaves it. A second call never repeats the first call's messages. CalcDay outside a transaction reports false together with "Ошибка записи результатов дня!".